Items recorded at very high sample rates, above what the time stretcher accepts, do not play properly. SoundTouch throws when it is handed such a rate, so an item at 384 kHz cannot go through the stretcher. That is true whether its ratio is 1.0 or something like 0.9. Such items should play to their end, stretched or not, and their remaining time and logged seconds played should match the ratio. Sources at these rates are otherwise accepted, so the player has to cope with them too.

Today Setup hands the input rate straight to SoundTouch through setSampleRate and sets the rate as inputRate over outputRate. Process pushes every frame of the stereo buffer into it. The stretcher takes rates up to 192000 and throws above that. A source at, say, 384000 therefore breaks playback even though the rest of the system accepts rates that high. I can't clamp the rate I report to SoundTouch, because then the timing and pitch would be wrong. The audio itself has to come down to a rate the stretcher takes.

I'll reduce by an integer factor. The run length is the input rate divided by 192000, rounded up, so it is 1 for anything at or below that. Every run of that many frames is replaced by its average, in place in m_stereo, and only the kept frames are passed to putSamples. SoundTouch is then told the reduced rate, inputRate over the run length, and the rate ratio is divided by the run length as well, so it still converts to the output rate. Averaging is a crude low-pass, but it is cheap, it needs no new dependency, and a true resampler seems excessive for rates this rare. SoundTouch already low-passes when it converts the rate.

A block rarely ends on a run boundary. I keep the running sums and the count of frames in the current run as members, so a run cut off by one block carries into the next, and Setup clears them. With a run length of 1 the function returns early and nothing changes. The header needs the new members and the declaration. A player test should play a 384000 Hz cart at ratios 1.0 and 0.9 and check that it reaches empty, with seconds remaining and seconds played near the ratio.